The audio-input source and its neighbours do not match one consistent format. Many lines run well past the width used elsewhere, switch cases pack a statement and its break onto one line, and the standard-library includes are split into two groups out of alphabetical order. Separately, the WAV stream reader's constructor takes the already-checked RIFF header bytes and then ignores them. The files should look as the project's formatter would leave them, and the reader should ask only for what it uses. Behaviour, error messages and the public interface for callers must stay exactly as they are.

Right now the file mixes hand-wrapped and unwrapped code. The constructor's error throws, the fmt-chunk size check, le32, skip, the openStream RIFF/WAVE test, the stat/S_ISFIFO tests in openAudioInput and waitsForProducer, ALSA's reason(), the src_callback_new call and the parseChannelList empty-list throw all sit on lines much longer than the rest. The sample conversion switch puts each short case, its statement and its break on one line, while the 24-bit and float cases are already in braces across several lines. The includes list algorithm, then chrono through mutex, then the c-prefixed headers, so they are not one sorted block.

There is also one real oddity. WavStreamInput's constructor takes a pointer to the twelve header bytes, casts it to void with a comment saying it was already checked, and never reads it. openStream checks "RIFF" and "WAVE" itself before constructing, and the stream is then positioned right after those twelve bytes. The parameter only suggests a dependency that does not exist.

I want to apply the formatter mechanically across this file and the others it touches, such as the test's Params chain, the provideAudioInput declaration, the latency bench and the output targets. I don't want to re-wrap lines by eye. Doing it by hand would keep the drift going. Running the tool means any later run leaves the files alone, and a check can enforce that. The formatter also joins lines that fit, like provideAudioInput's declaration and StreamTarget::write. That is expected and shows it works to one width rather than only splitting long lines. For the unused parameter, I'll drop it from the constructor and replace the void cast with a comment above it, saying the stream is past "RIFF" <size> "WAVE" and chunks follow up to the samples. openStream's single call site then passes only fd and what. Keeping the argument "for later" would just preserve the confusion.

The risks I have to watch are behavioural. Wrapping must never split or change a string literal, because the failure messages like "ends inside its WAV header" or the channel-list hint are what users and tests see. Breaking the one-line cases must keep every break, so no case falls through into the next. If/else bodies moved onto their own lines, in SndfileStreamInput::read and ResampledInput::read, must keep the same pairing of else with if. The include reorder is safe only if no header depends on another being included first, and standard headers don't.

Beyond the call in openStream, nothing else constructs WavStreamInput as far as I expect. I'll still grep for it, because any other caller passing the header pointer would fail to compile. The build will catch that anyway. Other files get only the formatter's output. Their logic, such as TcpTarget's send loop or the host bracket stripping, stays as it is.

No new test is needed for layout. The existing tests must pass unchanged, especially the pushed-input frames test and anything that feeds a WAV through a pipe or standard input, since that exercises the constructor whose signature changes. The lasting guard is running the formatter in check mode over the tree so that new code can't drift again.